The shell still gives the teacher no way to reach the conditions window, and the Shuffle command is not wired to anything that seats the class. Opening conditions should bring up a single conditions window, never a second copy over one already open. Loading conditions there should let the main window know, and the window should be able to lead back to the main window. Shuffle should seat the class now, even before a countdown or result window exists.

Today the Shell constructor fills in only `windows_.rosterEditor`, so the main window's links for conditions and for shuffle are probably left empty. I am adding `openConditions` and modelling it on `openRosterEditor`. If a conditions window already exists and `isShown()`, I return without doing anything, because opening a second one would throw away what the teacher sees. A window that exists but is hidden is handed to `platform_.releaseWhenIdle` instead of being destroyed at once, since it may still be unwinding its own event. The new window gets `state_`, `platform_`, the XP flag taken from `osName_`, and a set of links: the version, a callback that calls `main_->conditionsLoaded()` (guarded, because the main window may not exist), and `showMainWindow`. For shuffle I call `runShuffle(state_, platform_.random(), {})` directly. It seats the class and leaves the main window as it is until the countdown and result windows exist. I am not inventing a stub window for it.

The header needs a forward declaration of `ConditionsWindow`, a `conditions_` member and a `conditionsWindow()` accessor for tests. `saveWindowPlace` gains a store-only mode. The conditions window probably uses it so that its next opening in the same run keeps the place it had. Tests should pin down a few things. A second open while the window is shown must keep the same instance. Reopening after it has been hidden must give a new window. Loading conditions must reach the main window. The shuffle link must seat the class.